On a scaled screen (a device pixel ratio above 1), the layer thumbnails in the grid look blurry. Today each thumbnail is rendered at its logical size, and the toolkit then stretches it up to device pixels. Thumbnails should be rendered at the screen's ratio so that a one-pixel picture detail stays sharp, pure black and white, at any scale.

Right now makeLayerThumbnail fits the picture inside the logical bounds and renders into an image of exactly that size. The image carries no device pixel ratio, so on a 2x or 1.5x screen the icon is upscaled and comes out soft. I plan to take the ratio as a parameter and multiply the fitted logical size by it. QSize's multiplication rounds the way the toolkit rounds an icon's size. I then render at that device size with Resampling::None and set the ratio on the image, so the grid draws it 1:1. I scale the already fitted size instead of the bounds. This keeps the aspect ratio the same as the logical fit.

For edge cases, I fall back to 1.0 when the ratio is zero, negative, or not finite, and I cap it at 16. I expand the size to at least 1x1, because a very thin picture can round a side down to zero. The callers, thumbnailIcon and updateThumbnail, need to pass the grid's devicePixelRatioF. The tests should check the expected sizes for fractional ratios and that the ratio is carried on the image. They should also render a checkerboard as large as the bounds at 2x, where every picture pixel must cover exactly 2x2 device pixels.